The EC bus mutex id and owner are meant to be patchable on the host board after the image is built, but the code may keep using the build-time values. The driver must honour whatever values sit in the image when it runs.

Today PcdEcBusMutexId and PcdEcBusMutexOwner are plain UINT8 globals, initialised from EC_BUS_MUTEX_ID and EC_BUS_MUTEX_OWNER and checked by static_asserts. Nothing in the program writes them. So an optimiser that can see the whole program, probably through LTO or whole-image builds, may treat them as constants and fold the build-time values into the code. A value patched into the image would then never be read. Marking them const would make this worse. I would rather make both variables volatile, so every use reads the stored byte, than add compiler barriers or accessor functions at each use. The header that declares them extern "C" has to carry the same qualifier, otherwise the declaration and the definition disagree. PcdDebugPropertyMask, also described as patchable and read afresh, is getting the same treatment.

The static_asserts still check only the macro values, and that is fine: they check the defaults, not what gets patched in later. Places that take the address of these variables or pass them by pointer still need a look, because a volatile object no longer converts to a plain UINT8 pointer. A test should patch the stored id and owner before the EC bus is used, then check that the controller acquires the patched mutex with the patched owner, including switching to or from I2C_NO_MUTEX.